The ser2net tests for the network port adapter check more than they need to. Besides what a user sees (the status facts, the KX setting written and read back as 127, no boxes), they keep the whole log text and parse it for unanswered requests and a " 7F" answer. They also inspect the frames the simulator received, and a separate suite reads the pseudo-terminal's termios settings. This makes the file heavier and ties it to log formatting and the simulator's internals. I want the file cut back to the observable behaviour, using the shared bench helper that comes with its port already open.

Right now `TrapLog` does two jobs. It appends every piece to `text`, and it fires `atRequest` once the countdown of ">>" pieces reaches zero. Only the stop-mid-exchange test needs the trap. The accumulated text feeds two checks in the 127 test. `unanswered` counts ">>" lines without "<<". A hand-rolled loop looks for " 7F" after "<<". Both depend on the exact log line layout, which is not what this file is about. The log format is probably pinned down by the wire-words tests. So I reduce `TrapLog` to the trap and drop its text member, `unanswered`, and the `<sstream>` include that only served them.

The 127 test also takes a mark of `framesReceived()` from the server's controller and then scans `commandsSince` for a frame holding 127. That checks the request side at the simulator, but the test already ends with `readKxSetting` returning 127 after `writeKxSetting` returned 127. A value written and read back intact over both raw TCP and RFC 2217 already shows that byte 255 survived telnet escaping in both directions. If the outgoing request had mangled it, the module could not report 127 back. I keep the two value checks, the comparison with `directFacts()`, and the empty-prompter check. I reword the comment to say the setting written and read back carries 127 both ways.

The `LineSettings` suite opens ser2net at "9600n82,rtscts" and reads termios off the pseudo-terminal through `server.lineSettings`. It expects RFC 2217 to set 19200, one stop bit and no flow control, and raw TCP to leave the line as it was. That is a check on what the far end's device ended up as, through the simulator's pty. I am taking it out along with the `<termios.h>` include. Whether RFC 2217 line negotiation keeps coverage elsewhere still needs a look, probably in the net-serial unit tests. The open-time confirmation mentioned in the old comment would be the natural place.

With `LineSettings` gone, nothing passes a different line string to `Ser2netLine`. The `explicit` constructor with a defaulted `line` parameter becomes a plain default constructor that hands "19200n81" to the `Ser2netServer`. Its comment about ser2net opening the device as `line` goes too. The `INSTANTIATE_TEST_SUITE_P` for `Ser2netLine` over `kRaw` and `kRfc2217` stays, and so does its name lambda. Only the second instantiation goes.

`directFacts()` builds a `testing::SimBench` and calls `openPort()` before `RequestStatus`. The other test files move to `testing::OpenBench`, which probably wraps exactly that construct-then-open pair. I use it here too so every caller says it the same way. The status-request tests still pass an `OpenBench` to a function taking `testing::SimBench&`, so `OpenBench` is likely a subclass and `bench.link` should still be there. That is worth confirming when I build.

After this the file should still check a few things. For both schemes, a pick succeeds and the status request matches the in-memory facts. A KX setting of 127 round-trips with no box shown. Stopping ser2net mid-exchange gives one notice, and a new pick works once the server is back. The remaining network-failure tests are untouched. Both instantiations should still compile and run, and the trap should fire on the right ">>" piece now that the log text is no longer kept.